The sync benchmarks measure the first team sync only in isolation. One benchmark times the sync directly, and another runs it in the background and watches a bare event loop tick every millisecond. Nothing yet measures how long the real main window freezes at start-up while it syncs against a server and fills the object name list. That list can hold up to 10,000 names. I want a benchmark that starts the whole window against the test server on the simulated panel, headless, and reports its longest event-loop pause. It should also report how many names ended up listed, so stalls in the window's own handling of the result become visible.

Today BM_WindowStall runs the first sync in the background the same way the window does. It measures the longest gap between one-millisecond QTimer ticks on the asking thread. It never builds a MainWindow, though. Whatever the window does when BackgroundSync::finished arrives is never timed: taking over the collated list, handing over the cache, filling the objName combo box. That handler runs on the GUI thread, so it is exactly where a user would notice a freeze. The program also runs under a QCoreApplication, which cannot host widgets.

I'll add BM_MainWindowStall next to the existing benchmark and reuse its tick-gap technique, so the two numbers are comparable. Setup happens with timing paused: a temporary directory, a SyncState pointing at team->uri, a VirtualClock, a SimulatedPanel, and a MainWindow built with a port factory over the panel. I connect the quit of a local QEventLoop to main->teamSync()'s finished signal through a queued connection. That way the quit lands after the window's own slot, and the list is already filled when the loop ends. I could have polled the combo box instead, but that would depend on when the list appears rather than on the sync ending.

I start gap timing only after main->start() returns, so the start-up itself is not counted. After loop.exec() I take one more max against the running gap. That catches the final turn, which contains the handler and gets no tick after it. The results go into the stall_ms and listed counters, with listed taken from the objName count. I destroy the window with timing paused.

main() has to create a QApplication. It should also default QT_QPA_PLATFORM to offscreen when the variable is unset, so the benchmark runs headless but can still be overridden from outside. The new includes are QApplication, QComboBox, MainWindow and SimulatedPanel. The listed counter is the check that the run really filled the list. Alongside this, a functional test should confirm that the list the window saves matches a fresh reading of StoredObjectNames from the database file.